When a backup run renames a folder on a remote that can move folders server-side, it first creates the new folder and its subfolders with separate calls. It then deletes those empty folders again, just so the whole folder can be moved in one step. These round trips are wasted. The folder should take its new name when the line that makes it comes up, and making it and the subfolders the move brings along should cost no calls.

Today a folder move is attempted only in moveIfUnchanged, from the first move line of a planned folder move. By then the plan has already run the lines that make the new place. tryFolderMove therefore requires that every folder in move.made was made by this run, and it takes away those empty folders before the sync/move. So every renamed folder costs one mkdir per new folder plus the calls to remove them. I want makeFolder to check whether its folder is the `to` of a folder move that has not been tried yet (folderMoveState 0). If so, it tries the move right there and, if the move succeeds, counts the folder as made without calling the remote. The folders the move brings along get recorded in a new `arrived` set. When their own make lines come, they can answer at once and still go into madeFolders, so later lines see them as made by the run.

tryFolderMove gains an `atMaking` flag. When the flag is set, the madeFolders precondition is skipped, because nothing has been made yet. In that case the new place must be absent, not merely "not a file". The older path is still needed: if the new place was made first by a line where no move could be tried, the first move line still tries the move and still removes the empty folders. A failed attempt at making time falls through to an ordinary mkdir, and the state is then 2, so it is not retried. To test this, I want to count calls per method in RcClient (callsOf) and check that the renamed-folder run issues no operations/mkdir at all.